The Japanese wording for the kWillNotReplaceProgramFile entry in the kKindWordings table sits on one source line far longer than its neighbours, which breaks the file's line-length style. The line should be shorter, while the message users see must stay exactly the same.

Each KindWording entry pairs a ProblemKind with a Japanese template and an English template. The Japanese text for kWillNotReplaceProgramFile is one long literal containing the {value} placeholder, so its source line runs well past the width the rest of the table keeps. I want to fix only the layout, not the wording. Rewording would change what users read, and moving the text out of the table would break the table's uniform shape. So I split the literal into two adjacent string literals, which the compiler joins into the same constant. The table stays constexpr and the runtime string stays byte-for-byte identical.

The split point matters. It has to fall on a whole character, and it must not cut through {value}, because the substitution code probably looks for that token as one unit. Breaking just after the closing brace, before the full-width parenthesis, keeps the placeholder whole and stays on a character boundary. The English line is also long, but I leave it as it is here. A test should check that the rendered Japanese message for this kind, with a sample value, matches the expected full sentence exactly.